At a stage 5 boss form's death, a part hung on another part can be freed without its own large explosion when its parent bursts earlier in the same pass. Every part that bursts with a form should explode where it ends. An unused declaration also goes.

Today a part hung on the form's plate or claw runs FollowAndLive. That calls FollowParentPart on its parent, then EndWithForm, and it lives on only while its state is 2. The trouble is ordering within a pass. If the parent has already reached its end and been freed earlier in the same pass, the child probably picks that up through the follow and disappears without EndWithForm ever giving it its own explosion. I'd keep the follow for placement but make the child live and end with the form. A small shared helper, FollowPartWithForm, follows the parent and then copies the form's state onto the part. FollowAndLive then needs the form, so the claw, bar and rail parts pass it in. The rail part has to stop ignoring its pool and slot for that.

While here I'm dropping Stage5CoreForm and UpdateStage5CoreForm from this header along with their definition. They are probably without callers now, but I still need to check that no form relies on them. The test should run forms 2, 3 and 5 to death, with form 2 killed in its second attack. It should record the large explosions each pool pass spawns and check that every bursting part is freed with one explosion exactly at its end point. Beyond those, only two should remain: the core's and the form's.